Discovery can now compare a period against an earlier one and can detect rescaled copies. Review still only knows "identical" and "near" findings, though. A sheet carried forward from the same unit, copied from another unit's earlier report, or copied at a power-of-ten scale cannot be listed, marked, or exported with its own kind and factor. Reviewers need these findings to look as distinct as the ordinary ones.

Today the review header has only two kind constants, identical and near. `Finding` holds a pair, a sheet, a kind, a cell count and an againstPeriod, but `findingsOf` never fills againstPeriod. It walks each pair's identical and near sheets and stops there. A pair found against the earlier period therefore looks like an ordinary same-period duplicate, and scaled sheets are dropped. I am adding kinds for carried and copied-from findings, both identical and near, plus a scaled kind. `Finding` gets an `exponent` field. In `findingsOf`, the kind comes from `pair.earlier` and `pair.carried()`, and againstPeriod is set from `result.againstPeriodId`.

Other places must also change. `rowsFingerprint` and `differingCells` have to read the right side from the earlier period's own table, and they should fail clearly when that sheet has no table. The workbook and the captions need texts for the new kinds, with the factor shown for rescaled findings. A test on the demo database should check the carried, copied and scaled kinds, and that the exponent's absolute value is 3. It should also check that a rescaled copy and a copied-from finding have no differing cells, and that a mark survives reopening the review.